The test that checks leftover temporary names do not block a script write expects 101 entries in the folder afterwards. Its own tally is one script, 100 leftovers and the link, which makes 102. The expected count should match the files that really stay behind.

Before the write, LeftoverTemporaryNamesDoNotBlockTheWrite fills the folder with 100 leftover temporary names and places a symlink at ".~100" that points at a victim. After the write it checks four things: ".~99" still holds "taken", the victim does not exist, ".~100" is still there as a link (tested without following it), and Listing() has 101 entries. The comment above that last check lists the script, 100 leftovers and the link, which is 102. The count is off by one against its own description. Listing() probably lists the link as an entry even though it dangles. The victim probably lies outside the listing, and if it were inside it would not exist anyway.

The fix is to make the count 102 and reword the comment so it names the parts without a sum that can drift. Lowering the number of leftovers to make 101 fit would weaken what the test covers. With the correct count, the test pins two things: the write leaves no extra temporary file behind, and it removes none of the leftovers or the link.